The comparison window opens very wide, at 900 pixels. When it is made narrower and the grid is scrolled sideways, the row number and name columns scroll out of sight, so you lose track of which organisation a row belongs to. The window should open at a more modest width, and those two identifying columns should stay visible while scrolling.

TfrmComparison currently resizes itself to 900×360 so the whole StringGrid1 fits without horizontal scrolling. The grid has setFixedCols(0), so nothing is pinned: on a smaller screen, or once the user narrows the window, scrolling right carries the number and name columns away. I want the window to open at 780×360 and to keep the identifying columns pinned instead of relying on width. I assume Name is the column index of the name field and comes right after the number column, so I pass Name + 1 to StringGrid's setFrozenCols. I leave fixed columns at 0 rather than using them, which would probably give header-style rendering and change selection behaviour; frozen columns only stay put when scrolling, and that is all I need. A test should check that after a horizontal scroll the first Name + 1 columns remain visible and that range selection across them still works.

The spreadsheet export of the same comparison is a separate place to tidy. There I widen the seventh column from 10 to 11 so it matches the three 11-wide columns before it.